This source file does not follow the project's formatting rules. Some lines run past the column limit, the Resampler constructor is squeezed onto one long line with an empty body, and two long ternary expressions in readAll wrap in odd places. The file should conform to the configured style without any change in behaviour, so that running the formatter over the tree leaves it untouched.

The Resampler constructor packs its whole initializer list and empty body onto one line. That line is well past the width the rest of the file keeps to. In readAll, the choice between sf_readf_float and sf_readf_short breaks after the equals sign, so the two alternatives end up on one overlong line. The StereoFrame assignment breaks mid-ternary, with the colon branch hanging left of the question mark. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every formatter run would touch these lines and add noise to unrelated work.

I'll run the project's formatter on the file rather than rewrap by hand, so the result matches its rules exactly. The initializer list gets its own line, the braces go on separate lines, and the ternaries split before the colon with the branches lined up. Other files go through the same pass under their own style settings; some use tabs and others spaces, so I must not force one convention across them. Only whitespace and line breaks change, with no tokens reordered. The check is that the code still builds, the existing audio tests still pass, and a second formatter run changes nothing. No new test is needed.